The market window can only download versions, assets, libraries and natives from one fixed source, taken from the service hosts. When that source is slow or unreachable, users have no way out. The window should let users switch between the official source and a mirror, show which one is active, remember the choice in services.ini, and list the new source's catalogue straight away.

Right now frmmarket passes context_.services straight into market::LoadCatalogue, AddVersionDownload, UpdateAssets, QueueMissingNatives and QueueMissingLibraries. So every download path is tied to one set of hosts. I'll have the window own a std::unique_ptr<market::DownloadSource>, built from what services.ini selects, and pass *source_ into those functions. I'm choosing that over adding another ServiceHosts variant because the official source differs in kind, not just in host. It needs http to plan a version, and it brings natives as jars that still have to be unpacked. So CheckNative gets a fillNativeFolder step once the downloads are through, and it runs even when nothing was queued. A source that cannot plan has to say why and queue nothing. AddVersionDownload also needs the HttpClient now.

In the header I'm adding buildSourceBar, showSource, and a public switchSource with sourceLabel() so tests can drive and inspect the bar. There's also a QPushButton forward declaration and members for the label and button. switchSource has to persist the choice and reload the list, and the old entries in List1 and List2 probably need clearing first.

Tests should pin down a few things: the label names the source services.ini picks, switching toggles it and writes the choice back, and the catalogue shown comes from the new source. A native failure in the official source should be shown without stopping start-up.